When the simulator loads the shipped presets, the sweep of the simulated distance and the analog output get pinned. Those presets hold distances above 327.67", and every register is read as a signed word. Each parameter should be read with its own signedness, so the live readings sweep the full configured range.

Right now UpdateLive casts Min Range, Max Range, the near and far distances and the voltages to qint16. A Max Range above 32767 in the presets turns negative. High then falls to Low or below, the fallback of 600 to 6000 kicks in, and the sweep no longer matches the configured range. The output mapping breaks the same way. The presets loader can report which parameters are signed, so the unit should keep that list and read each parameter through it. Unsigned is the default when the list is empty or too short. SimUnit's AddUnit and ReplaceUnit take the list and pass it on to the SimModbusUnit constructor, and main hands over what LoadValues returns.

The old pace of 0.05 in per 100 ms makes a wide range take ages to cross. So I am changing the speed to a fixed time for one way across and doing the sweep math in qint64. The existing LiveValues rows need new expected values. A new test should load the shipped presets and poll distance through voltage every 100 ms over two sweeps. It should check that the distance stays inside the range, gets near both ends, reaches the max in about a minute, and that the voltage passes between near and far.